The self-test report writer cannot build on Windows. It relies on POSIX-only headers and calls: stat and lstat to inspect the target, open and close with write_all for device-like targets, and the st_mode bits to carry over an existing file's permissions. The behaviour should stay the same on every platform. A pipe, terminal, /dev/stdout or /dev/null is written in place. A directory is refused. An existing regular file is replaced but keeps its permission bits. A new file gets the default permissions. This matters because the report feature should work wherever the rest of the program runs.

Today write_report stats the target. If it exists and is neither a regular file nor a directory, it opens it O_WRONLY | O_CLOEXEC, writes through platform::write_all and closes it. A directory returns false. Otherwise it resolves link_target and rejects an empty, "." or ".." filename. It then lstats the resolved file to take st_mode & 07777 when it is a regular file, and passes that optional mode to platform::replace_file. The fcntl, sys/stat and unistd includes are what tie this to POSIX.

I plan to express the same checks with std::filesystem. status() with an error_code replaces stat, and when it reports an error the code falls through to the replace path, as a failed stat does now. The existence and file-kind tests come from the file_status predicates. symlink_status() replaces lstat, so a symlink at the resolved path still does not count as a regular file for keeping the mode. permissions() masked with perms::mask gives the 07777 bits as before. For the in-place write I use platform::open_file with "wb" plus fwrite and fclose instead of a raw descriptor. That helper already handles wide paths on Windows, and on a device node "wb" truncation is harmless. The fclose result still counts toward success, just as close did. The only catch is reusing one error_code across the two status calls. That works because each call resets it. Other platform code is moving off raw POSIX in the same way, such as the http socket watching.

A test should check several cases: writing to a FIFO or /dev/null leaves the node in place; a directory target fails; replacing a 0600 file keeps 0600; a fresh path gets umask-derived permissions; and a symlinked target replaces the file it points to.